When a user tries to clear a patient for discharge in the Clear Patient window and the server refuses because the notice was already cleared elsewhere, the window keeps showing the stale notice. It still shows the user's own name as clearer, and Save stays enabled. After such a refusal, the window should show the notice as it now stands, with the actual clearer, and should not offer to save it again.

Right now frmClearPatient::save() runs clear() inside ui::guard and only checks the cleared flag. When the server throws, for example because spRadio_ClearPatientForDischarge finds the notice already cleared by 10041, the guard shows the message and save() just returns. The form keeps its pre-save state, so txtClearedBy still reads "(10031) REYES, ANA" and cmdSave stays enabled. The user could retry a save that can only fail again. I'll use the return value of ui::guard: if the clear was refused, call load() under its own guard. I'm assuming load() already shows the current clearer and disables Save for a cleared notice. Reloading reuses that code rather than patching individual fields by hand.

The test has to pin down the extra command this produces. For the "cleared elsewhere" row, the expected command list gains a spRadio_LoadDischargeNoticePatient call after the refused clear. In refusedClearingWritesNothing I'll check txtClearedBy and the enabled state of cmdSave. A row whose expected clearance starts with "cleared" should show 10041 with Save disabled. Every other row should keep the original clearer and an enabled Save. The existing checks that nothing is written and the user log stays empty still hold.